When the dump or make command fails on a file, the message names only the bare file name and not the path that was typed. With several same-named datebook or to-do files in different folders, the user cannot tell which one failed. Messages should start with the path exactly as given, as the file-reading errors probably already do.

Today runDump strips the argument down to its file name with QFileInfo, encodes it, and passes that name to readTodoList or readDatebook. Those readers probably use it as the prefix of their parse errors. The read failure just before prints bytes.error(). The updated file-error tests expect messages that begin with the full path, so one command can report a missing file by its path and a corrupt one by its bare name. runMake does the same: inName is the file name only, so "cannot open" messages lose the folder.

I pass the path variable that runDump already holds to both readers. I use the path as typed, not an absolute or canonical path, because that is what the user recognises and can copy back. In runMake, inName becomes a reference to arguments[0], and the QFile opens from it. QFileInfo is then unused, so its include goes. The app-side loader makes the same switch from the file name to the path, so both front ends report the same way. Non-ASCII paths still need a check: the path passed should stay the encoded form the readers expect. A test should run dump on a malformed file in a subfolder and check that the message begins with the relative path as given.